Choosing "Beenden" from the tray icon while the program still has work on the network does not always end cleanly. Examples of such work are an update check that has not answered, a package download, or the setup page's server probes. Instead of ending with code 0, the process can sometimes crash on its way out. That risks a wrong exit code and possibly a half-written config or window-state file. Quitting should end with 0 every time, whatever is still in flight, and both files should be left whole. A test should keep it that way.

Today `run_app` calls `run_app_with`, then does `std::fflush(stdout)` and `std::exit(code)`. `run_app_with` runs the event loop and, with `keep_alive_after_exit`, deliberately skips tearing the application down, because that would wait for tasks still on the network. So after "Beenden", the exit hooks run and write `config.json` and `.window-state.json`, and then `std::exit` runs the process's normal clean-up. That clean-up includes atexit handlers, static destructors and the TLS library's own global teardown. It runs while other threads may still be inside TLS transfers for the update check, the download or a probe. That is the likely source of the occasional crash at quit.

The fix I want is to end the process without that clean-up. I will flush every stdio stream with `std::fflush(nullptr)` instead of only stdout, then call `std::_Exit(code)`. The files are already written by the exit hooks by that point, so nothing the program needs depends on destructors. Joining or cancelling every task first is the alternative the code itself points at. I reject it because the existing comment already says teardown would wait on network tasks, and a hanging check could hold the quit for its whole timeout. I will put this in a named `end_process(int)` marked `[[noreturn]]`, so `run_app` and a test can take exactly the same last step.

To test this realistically, I need to reach into the running application before its loop starts. I want to register an update environment and probe options that point at a local HTTPS test server, and to start a driver thread. So `StartOptions` gets a `before_run` callback. `run_app_with` moves it out before `assemble_app` consumes the options and calls it with the app's handle just before `run`.

Since `end_process` ends the process, each attempt runs in a forked child, and the parent waits with `waitpid` and `WNOHANG`. If the child has not ended after 60 seconds, the parent kills it with SIGKILL and fails, so a hang cannot stall the suite. `build_context` is cleared so the child uses the program's own context and permissions. In the child, the driver thread works in this order:
- It waits until the update check has reached the server; that route hangs, so the check stays in flight.
- It opens the setup page via the tray's "change_server" entry.
- It starts an install whose download streams 400 chunks of 16384 bytes with a 10 ms delay, starting with "MZ".
- It keeps invoking `check_server` until the download has been requested and at least 8 more probes have arrived.
- It keeps probing for a random 0–30000 µs, then chooses "quit", and goes on probing until the process dies.

The server's log spans all rounds, so every "seen" count has to be taken relative to a baseline read at the start of that round. Otherwise a later round would see the earlier rounds' requests and move on too early.

The test should pin down, over 10 rounds with a random seed kept in a SCOPED_TRACE for reproduction, three things. First, the child exited normally rather than by a signal, with status 0. Second, `config.json` still holds exactly the text that was written before the round. Third, `.window-state.json`, removed before each round, parses as a window-state file and has a "main" record. The random quit delay is there to move the quit across different points of the transfers. A fixed delay would probably keep hitting the same moment and miss the race.